When a chapter is split over several pages, the page capture finds the next-page link only in the page's rendered text. The visible text of a real page carries no links, so only the first page is saved. The capture should look for that link in the page's HTML markup so that every page of a split chapter is captured and saved as one chapter.

Today the WebEngine browser reads a page only through PageText(). It runs a script that returns the document element's innerText, or its textContent when innerText is missing. It pumps the event loop, bounded by textWaitLimit_, until the answer comes, and gives nothing back when there is no view or the page is not ready. Inner text removes the anchor tags, so a page pattern like the one matching an <a href>…下一页 link can never match against it. I need the document element's outerHTML, and it should be read on exactly the same terms: the same readiness check, the same shared answer that outlives a wait that has given up, the same navigation id check, and the same CR LF and CP936 conversion.

Copying PageText would duplicate that delicate wait logic. Instead I turn the body into ReadPage(script), and PageText and PageMarkup each pass in their own script. The base PageBrowser gets PageMarkup with a default that returns an empty Text. A browser that cannot give markup then still works, and the engine falls back to the text.

The engine asks for the markup only when a page pattern is set, and the fake browser counts markupReads. The tests should pin down several things:
- following the link found in the markup;
- joining a relative link to the page's address;
- the fallback to text when the browser gives no markup;
- a second page that fails, which gives up the whole chapter.